The card table draws every screen as if it belongs to the host of a game alone. In a network game, a guest sees the red deck as their own, and every deck and face-down card shows the same fixed backs. The places are also named "Your" or "Left Guy's" rather than by the people sitting there. The hint under the deck tells a guest to deal, which they cannot do. Each screen should draw the table from its own seat, name the players, and give guests a hint that fits them. The table also needs a way to show seat captions that stay laid out at every zoom.

Today the class header keeps per-pile images and foundations but no decks. The deck backs are created in createDecks with fixed artwork, either the player-deck picture or deckPicture. Their accessible names come from ownerName. No pointer to those decks is kept except through the click connection. showHint takes just the hint. Nothing tells the table which seat the screen belongs to or what the players are called.

I'll keep a deck_ array indexed by player so the backs can be redrawn later. I'll add viewer_, defaulting to kHuman, and owners_ as stored state. One showBacks routine maps each local place to the host's player and sets both the deck artwork and the back artwork of that player's face-down cards. setViewer and setOwners then both redraw through it, which beats recomputing art in several places. setOwners returns early when nothing changed. Otherwise it re-describes every slot so screen readers pick up the names. An empty owner falls back to ownerName, so a game alone sounds as before. showHint gets a guest flag that defaults to false, so existing callers keep their wording. A guest is told to turn their own deck for a TurnStock hint, and otherwise that the host deals. addLabel exposes the private placement so seat captions share the table's zoom layout.

Callers in the network play code still need to pass the viewer, the owner names and the guest flag, and to add the seat captions. A two-window loopback test should pin down the following: a guest moved to a side seat sees named captions on both screens, and the guest's turned stock appears on the host's table in that seat.